When the app runs somewhere without a desktop session bus, such as a bare SSH login, a container or a minimal window manager, D-Bus libraries start a bus of their own through dbus-launch. That bus keeps running after the program exits. The app should never leave such a process behind. Secrets should still fall back to memory-only storage, and real desktop sessions should behave exactly as they do now.

Today KeychainSecretStorage::secretServiceAvailable goes straight to QDBusConnection::sessionBus() to check for the Secret Service. The header comment only covers the case where no service answers on the bus. When no bus address is set and there is no user bus socket, libdbus and GDBus autolaunch a private bus that outlives us. Qt's accessibility bridge probably reaches for the bus too, so guarding only the keychain check is not enough. I want one check of whether a bus is configured: DBUS_SESSION_BUS_ADDRESS is set, or $XDG_RUNTIME_DIR/bus is a socket owned by the current uid, which mirrors libdbus's conditions. If that check fails, I point the address at a transport neither library knows, "disabled:", so any connection attempt fails at once with no fallback. This has to run at the top of runHost, before QGuiApplication is created.

The check has two edge cases. My own "disabled:" value must still read as "no bus", so that calling it twice gives the same answer. A plain file named "bus" must not count as a bus. secretServiceAvailable should return false early when no bus is configured. The tests should cover five cases: an address set, a socket with no address, no bus at all, a plain file named bus, and an unset runtime dir. For each, they should check the configured result, the address after the prevention step, and that the check holds up when repeated. They should save and restore the environment variables around each case.